The top search level is written separately in several places. The UCI front's Level option has its own maximum, and the level-bench and scene-run tools each hard-code 1..8 and a default of 8. If the engine's levels change, these copies drift apart. All of them should take the level range from one shared definition, so the UCI option, the tools' checks and the usage text always agree.

Today the UCI front defines MaxLevel = 8 next to TUciFront. It uses that value when it announces the Level spin option in Identify, and again in SetOption when it checks the value and builds the "Level takes 0 to …" message. The bench tools repeat the range as literals: level-bench checks 1 and 8 and its usage text says "1..8 (default 8)", and scene-run clamps to 1..8 with a default of 8. I'll move the bounds into engine/SearchLevel.h as kLowestLevel and kHighestLevel. Then the front and both tools include that header, and MaxLevel leaves the front's header.

The UCI option still starts at 0, because 0 means play by the clock and is not a search depth. So the front keeps its literal 0 minimum and uses only the upper bound. In level-bench the usage string becomes a format string, printed with fprintf, so the range and default come from the constants. That string must then contain no other stray '%'. It is worth a look for any other code that still uses MaxLevel. A test should check that the uciok block announces "max" with the shared constant, that a Level one above it is rejected with the message, and that 0 is still accepted.